When the coverage run checks DTSPL and frnhist against an extract store on a PostgreSQL server, it can only pull a product number and one column per pass. The per-row figures need several numeric fields of each row at once. Today they fall back to a generic recordset with `SELECT *` ordered by lodvik_radnr, which skips the fast binary copy and the careful number decoding. The server reader should return a product number together with several column values per row, in one pass and in row order. It should also answer whether a table exists on the server.

Right now `ServerSnapshot::readColumn` builds one select of key and column from the table, ordered by lodvik_radnr. With a libpq handle it goes through `readCopy`. That function sets a savepoint, runs the select with LIMIT 0 to learn the column's type, and then runs COPY in binary format. If the type is a binary number it is decoded with `decode`; otherwise it is cast to text. `BinaryRows` then expects exactly two fields per tuple. Without libpq, `readQuery` walks a QSqlQuery and converts one QVariant per row. The whole pipeline is fixed at one value column, which is why the row scans of DTSPL and frnhist on the server cannot use it.

I want a `readRows` that takes a list of columns and gives the callback a `std::vector<ServerValue>`. `readColumn` then becomes a thin wrapper that passes one column and forwards `values.front()`. I'd rather not call `readColumn` once per column. That would mean one pass per field, and the figures need all of a row's fields together to add one product's rows. An empty column name stands for a Null in its place, so the caller can keep positions aligned with the catalogued table and leave text columns out of the read without shifting indexes.

The single `.arg` template with a `%4` slot for the cast no longer works once there are several columns. So I keep the select list as a QStringList plus a separate FROM clause. The probe reads `PQftype` for each field from 1 to `PQnfields`, records the type, or 0 if it is not a binary number, and appends `::text` to just those entries before building the COPY. `BinaryRows` takes the type vector and requires `fields == m_types.size() + 1`. It reads field 0 as the key and decodes each further field with its own type into a reused `m_values` vector. It also resets each slot to a default ServerValue first, so a Null never carries over the previous row's value. `decode` becomes static and takes the type as a parameter. The bounds check moves ahead of the branch, so a truncated field fails before anything reads it. A Null key still skips the row, as it does now.

In `readQuery` the values vector is sized from the record count minus one. Each field is reset first, and Nulls are skipped before the type switch, which tidies up the repeated null checks. The 42P01/42703 handling, which rolls back to the savepoint and returns false, stays as it is for both paths. I also drop the needless `QSqlDatabase db = m_db` copy.

I'm adding `tableExists` using `to_regclass`, since the row scan probably wants to know whether the table is there before reading. It fails through `fail` on a query error. On the caller's side, `scanRows` loses its `server` flag and the server branch of its select. A new `scanServerRows` is built on the catalogue's numeric columns, and the calls that passed `server = true` will need a look.

Tests should cover several things. First, a multi-column read over both the COPY path and the plain query path. Second, a mix of integer, numeric and text columns, where text comes back through numeric parsing. Third, a Null in a middle column that must not leak into the next row. Fourth, an empty column name returning Null. Fifth, a Null key being skipped. Sixth, a missing column returning false with the transaction still usable. Finally, `readColumn` should give the same results as before.